A very long text in the skinned rich edit box is still handed to Wine's rich edit control, which lays it out slowly and makes the box sluggish. Past some size the box should show the text through its own lightweight view. That view keeps only the text and draws only the rows on screen. Copy, paste, selection and the long-text editing path should go on working the same way whether the box or the view holds the text. Switching between the two should be seamless when a later text is short again.

Today every text, however long, ends up in the native rich edit. SwapIn detaches the old inner box and makes a fresh one. WholeSelection asks it for EM_EXGETSEL and measures the written text. The clipboard commands go through two helpers private to this file, ClipboardText and PutOnClipboard. These open the clipboard and read or write CF_UNICODETEXT through a global handle, and PutOnClipboard tries OpenClipboard up to ten times with a short sleep when another program holds it. A text past a certain size is what makes Wine slow, so I want SwapIn to hand such a text to a view of the box's own instead of building a native box.

I bring SwapIn in line with SetText. First, if WantsView(text) says the text is large enough, it returns ShowInView(text, caret, userEdit) and leaves the native box alone. Otherwise it notes the focus as before and calls LeaveView before taking down the old inner box, so a view left over from an earlier long text goes away. The header says the caller makes the native box again, and SwapIn's existing path already builds a new one. I could instead push the long text through the existing part-at-a-time writing path. But that still leaves Wine doing layout over the whole text, and layout is the cost I want gone.

WholeSelection has to give a real answer while the view is up, because EM_EXGETSEL against a box that isn't showing the text would be wrong. With view_ set it simply returns Selection(), which the view already answers from its own start and end. CopySelection then slices Text(), which with a view reads from view_->Text(), so copying a large selection works unchanged.

The view will need the same clipboard reading and writing as this file, probably for its own copy and paste. Rather than have two copies, I move the helpers into a shared clipboard header as ReadClipboardText and PutClipboardText, and call those here. I mean to keep their behaviour as it is now: stop at the first null within the global size, retry the open, and free the handle when SetClipboardData fails. This is a pure move, and a look at the new header should confirm the semantics survived.

Tests should pin down a few things. SwapIn with a text just past the WantsView bound ends up in the view. A later SwapIn or SetText with a short text brings back a native box with focus kept. WholeSelection and a forced CopySelection while in the view give the view's selection and exact text on the clipboard. A paste in either mode still replaces the selection with the clipboard text.